When a transaction names a tax, the tax part and the amount before tax are computed by plain floating-point division. Nothing rounds them to the currency's decimals. So the split shown while typing, the one stored on the transaction and the one used in analyses can drift from what an accountant expects. Examples are 11.32 on 67.89 at 20 %, or whole yens. The split should be rounded exactly per currency, halves away from zero. The amount before tax should be the rest, and every place should show the same figures.

Today applyTaxeToMontant copies TTC, and when the tax's rate is above kMinimumRate it divides the amount by 100/rate + 1 to get TX. It then sets HT to TTC − TX. Nothing is rounded, and no currency is known here, so a yen slot gets fractional tax. The division itself adds binary error, so rounding its result would still miss some halves. I want TX per slot to be TTC × rate ÷ (100 + rate), rounded exactly to that slot's decimals using the existing exact-ratio helpers in decimalrounding.h, with HT as the remainder.

I am adding an overload that takes the DeviseList and looks up decimals per slot with Devise::deviseDecimalesAtIndex. The old signature stays, since other callers may rely on it. It still has to work on a copy of TTC, because callers pass one MONTANT for several arguments. A missing tax or a tiny rate still gives HT = TTC and TX = zero. The transaction's applyTaxe, the analysis computer and the input panel should all move to the overload, so that what is typed is what is saved. Tests should pin down negatives, sub-cent amounts, large amounts, exact halves like 3 at 20 % giving 0.5 and 1 yen, and a zero-decimal slot.